The SOAP layer and the web service wrappers each decode and encode UTF-8 by hand, and the copies do not agree. XmlEscape checks overlong forms and values past U+10FFFF, while the conversion to managed UTF-16 strings does not. So the same bad bytes from the wire can turn into different text depending on the path they take. I want one set of UTF-8 rules for the whole service: malformed input and characters XML forbids become U+FFFD the same way everywhere, and the escaped output stays unchanged for valid text.

Today XmlEscape walks the bytes itself. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms and code points above 0x10FFFF, and on any failure it writes one U+FFFD and moves on by a single byte. A decoded code point that XML does not allow becomes U+FFFD; that covers controls other than tab, LF and CR, the surrogate range, and U+FFFE and U+FFFF. Anything at or above 0x10000 is allowed. It escapes &, <, >, " and CR, then re-encodes with a private AppendUtf8. ToManaged in the service wrapper has a second decoder that skips the overlong and range checks. FromManaged has a third encoder. Three codecs means three sets of edge behaviour.

The shared codepage routines in the platform layer already do this work, so XmlEscape should use them. It will convert the input with vtx::Utf8ToWide, filter and escape in UTF-16, and convert back with vtx::WideToUtf8. ToManaged and FromManaged will collapse to single calls on the same routines. After that, the wire-to-managed path and the escape path see identical decoding.

One behaviour has to hold across the move. The old XmlEscape turned an encoded surrogate such as ED A0 80 into a single U+FFFD for the whole three bytes, because the decoder accepted it and the allowed-character check then rejected it. The shared DecodeUtf8 currently counts an encoded surrogate as malformed and emits one U+FFFD per byte. I'll change it so that, when not strict, an encoded surrogate gives one U+FFFD for the whole sequence and skips all of it. Strict mode still fails. Truncated sequences and bad continuation bytes still give one U+FFFD per byte, as before. Two-byte overlong forms were rejected by the old XmlEscape; I still need to confirm that DecodeUtf8 rejects C0 and C1 lead bytes the same way.

In UTF-16 the filter changes shape. A valid high/low surrogate pair is a supplementary character, so it is copied through as a pair. That matches the old rule that everything at or above 0x10000 is allowed. A lone surrogate matches none of the allowed ranges and becomes U+FFFD. The decoder should not produce one, but this also keeps WideToUtf8 from ever seeing one. The escape switch runs on the replacement character when the input is not allowed. U+FFFD is not one of the escaped characters, so it is just appended. CR keeps its numeric reference so it survives attribute and line-end normalisation.

AppendUtf8 has no callers left once XmlEscape stops using it, so it goes. I should grep the rest of this file for other uses before deleting it. This file needs the platform codepage include. Whatever else calls DecodeUtf8 non-strictly will see the new surrogate handling too. That should only reduce a run of U+FFFD to one, but those callers deserve a quick look.

Tests should pin down these cases:
- An encoded surrogate yields exactly one U+FFFD in both XmlEscape and ToManaged.
- A truncated multi-byte sequence yields one U+FFFD per byte.
- Overlong two-, three- and four-byte forms and a four-byte value above U+10FFFF are replaced.
- A four-byte emoji round-trips untouched.
- A control character other than tab, LF or CR becomes U+FFFD, and so does U+FFFF.
- &, <, >, " and CR come out as their entity forms.
- Plain ASCII and BMP text come out byte for byte as before.